The test suites each carry a private copy of the same little encoder for expected bytes: little-endian DWORDs, fixed-width UTF-16 fields and counted UTF-16 text. The restore end-to-end test also copies the build's medium onto drive D: by hand. These copies have already drifted: one has a raw-append call and another does not. I want one shared implementation of each that all the tests and the fuzz targets use, so a fix to an encoding rule lands once. The byte-for-byte expectations of the add-in data files must stay exactly as they are.

Right now the restore end-to-end test defines its own `Bytes` struct. `U32` writes four bytes, low byte first. `Field` writes exactly `units` UTF-16 code units, filling the rest with zeros and cutting a longer string short. `Counted` writes the string's units with no terminator. `Unit` writes one code unit, low byte first, and returns nothing. The add-in test helper header has a near copy with an extra `Raw`. Both encode the same on-disk layouts the add-in manager writes: the info file, the trans file and the printer-trans file. Keeping two copies means two places to change whenever a layout rule is fixed.

I want to drop both local structs and include the shared byte writer from the test support folder. The fixed-width call is named `Text` there, so every `Field(s, n)` becomes `Text(s, n)` with the same arguments. Appending pre-built bytes into another `Bytes` becomes `Append`. `Raw` can then probably take the value's data directly, with no string copy at the call site. I need to check that the shared `Text` pads and truncates the same way, and that `Unit` can still be called at the end of a chain, because the printer-trans expectation ends with `Counted(u"on").Unit(0)`. If any of these semantics drifted, the expected buffers would change by a few bytes. The tests would then fail against correct output, or worse, pass against wrong output.

`PlaceMedium` in this test walks the build's medium tree. It makes the directories, hard-links each file (falling back to a copy when linking fails), and then points the machine's `Drives`/`D` INI entry at the new root. Other tests need the same setup, so I'll call the shared `testsupport::PlaceMedium(M())` and use the root it returns. I still need to confirm that the helper sets the drive mapping itself, because I'm removing the local `SetIni` call. The `InsDrv.ini` handling stays as it is. The file is removed before it is rewritten because it may be a hard link to the build's copy, and writing through the link would change the build tree for every later test. Only then is `AddinCheck=1` inserted after the `[Installer Info]` header.

I considered keeping `Field` as an alias in the shared writer to avoid touching the call sites. That would leave two names for one operation, and the point here is one vocabulary. The renames are mechanical and few.

In the same pass, the fuzz target's hand-built property store, common util, system info and scoped app services become one shared setup call. In production code, the add-in manager writes the product, version, flag, length and dependent-files description in two places. I'll pull that into one helper used by both `WriteAddinInfoFile` and `AppendTransInfo`. The order of the fields must not change: in the trans record the file name still comes first, followed by the shared part.

The existing expectations are the pin here. They include the 1052 bytes of record header and end marker plus entries in the add-in data file test, the 1560 plus two-per-character trans record size, the printer name field and DEVMODE marker in the restore output, and the three add-in files compared whole. If these all still pass unchanged after the switch, the shared encoder and the factored writer produce the same bytes as before. No new assertions are needed. A byte-for-byte comparison of every file still being compared is the property that matters.